This list box and combo box source no longer matches the project's formatting rules. Several calls and expressions run past the line length the formatter now enforces. The continuation rows of the two message tables and the owner-draw flag table are padded or indented differently from what the formatter produces. As a result, a format check over the tree reports this file, and any real edit here picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to behaviour, so that later changes stay small and reviewable.

The file compiles and behaves as intended. The trouble is only its layout.

Some lines are too long for the current limit, which is probably narrower than the code was written against:
- the `LB_GETITEMRECT` call in `TCustomListBox::ItemRect`
- the `upper_bound` call with its inline comparator in `TListControlStrings::Add`
- the style expression in `TComboBox::CreateParams`
- the `AddWindowProc` call in `TComboBox::CreateHandle`

The aligned initializers also disagree with the formatter. The continuation rows of `kListBoxMessages` and `kComboBoxMessages` sit one column short of the first element after the opening brace. The `kFlags` table in `OwnerDrawState` carries extra padding after `{ODS_GRAYED, odGrayed}` and `{ODS_FOCUS, odFocused}`.

The sibling files being reflowed the same way point to a tree-wide formatting pass, not a hand edit here. Those are the combo window procedure, the up-down control and a status bar test. So the right move is to take exactly what the formatter emits.

I could hand-wrap these lines to whatever looks nicest, or add formatter-off markers around the tables to keep their old alignment. Both would leave the file failing or fighting the check on every future run. Accepting the formatter's output is the only stable choice.

Concretely, each change is a reflow:
- The `SendMessage` for the item rect wraps its last argument onto a continuation line aligned under the first argument.
- The comparator lambda in `Add` moves its body onto its own line, with the closing `});` on a line of its own.
- The combo style expression breaks after the `|` that follows the ternary, so `CBS_AUTOHSCROLL` and `CBS_HASSTRINGS` share the second line.
- The `AddWindowProc` call breaks right after the opening parenthesis and indents its arguments.
- The table rows shift one column right to sit under the first element after the brace.
- The `kFlags` padding collapses to the formatter's column alignment.

The edge cases to watch are the ones where whitespace could carry meaning, and none does here. Macros are not split and no string literals are broken. The element order of the `Messages` initializers, which matters because the struct is filled positionally, has to stay exactly as it is. That means `INSERTSTRING`, `DELETESTRING`, `RESETCONTENT`, `SETITEMDATA`, `GETCURSEL` and then `SETCURSEL`. I should also confirm the lambda capture and parameters in `CreateHandle` come through untouched. The same goes for the lambda in `Add`: it still uses `upper_bound` with `LessNoCase(text, e.text)`, so sorted insertion still places a new string after any case-insensitively equal entries.

Nothing else in this file needs to change. Other files get the same treatment in the same pass, and one of them also changes real behaviour: the combo drop now sizes the list before selecting. That is separate work and does not depend on this file's layout.

No new test is needed. What should hold is that the existing list box and combo box tests pass unchanged and that the format check reports this file clean. It may be worth running the formatter a second time to confirm the output is idempotent, so the tables do not flip alignment on the next run.